The fake browser in the GUI secrets test does the sandbox login by hand. It fetches the authorize page with curl, scrapes the hidden inputs with grep and sed, posts them back with decision=authorize, then scrapes the verifier out of the answer page. The CLI tests carry near-copies of the same scraping. All of them break whenever the login page's markup changes. The test browser should instead let the sandbox's own login robot press Authorize and hand back the code. It should then type that code, or a bare Enter for the frob login, into the CLI's FIFO as it does today.

Today kBrowser is a shell script that does curl -sf on the URL and greps every hidden input into name=value pairs. It re-posts those pairs plus decision=authorize to the URL with its query cut off, then seds the text of the code element with id verifier out of the reply. That ties the test to the page's HTML and duplicates what other test browsers do. The sandbox now exposes its login robot from the command line as `corvane-sandbox press [--deny] URL`. The command prints the verifier on stdout when there is one, and nothing for the frob page. It exits nonzero on a refused or non-loopback page. So the whole scrape collapses to one call, code=$("@SANDBOX@" press "$url") || exit 1.

I keep the EXIT trap that writes $code to @FIFO@. The CLI then always gets a line, even when press fails, instead of blocking on the FIFO. With the frob login press prints nothing, so code stays empty and the browser sends a plain Enter, as before. Unlike the CLI tests, this test never denies, so no --deny placeholder is needed.

RunCli then has to substitute @SANDBOX@ with CORVANE_SANDBOX_EXE, right next to the @FIFO@ replacement; 9 is the length of @SANDBOX@. This assumes the test target defines that macro, as the CLI tests do, and the build file probably needs a look to be sure. The existing GUI test runs, frob and OAuth, should keep passing unchanged. That shows the robot gives the same code the scraper did.